When the launcher finds no acceptable Java runtime, the trace shows which places it looked at, but mostly not why each candidate was turned down. A runtime path that is not a bundle, an Info.plist with no version, a version below the minimum or above the maximum, an executable that cannot be read or has no code for this processor: all of these are rejected in silence. People debugging a configuration end up guessing. With tracing on, every refused candidate should give one plain line that names it and states the reason, so a misconfigured range or a broken runtime is obvious.

Today checkJavaVersion does nothing when javaBundle is null, and the candidate just drops out of the search. In checkBundleVersion, a disallowed pre-release gets the terse "beta not allowed" trace. A version outside the range fails the minOK/maxOK test and is passed over without a word, and a bundle whose Info.plist yields no version falls through silently too. checkArchitecture returns false, again without tracing, both when it cannot read the architectures and when none of them matches the required one. Every rejection path is real, but the trace says nothing about it.

I want each refusal traced in the same shape, "refused <candidate>: <reason>", so the lines are easy to scan. The candidate should be named by its bundle path when there is a bundle. When there is none, it should be named by javaBundlePath, described through plist::describe because it may be empty. A small helper, candidateName, gives every site that naming. In checkArchitecture I have the bundle itself, so I use its path, or "(null)" when there is no bundle. Before settling on that I need to confirm that the string Bundle::path() returns outlives the c_str() pointer I hold across the two traces. I keep the existing "beta not allowed" line and add the refusal line next to it, so older trace readers still find what they expect.

The out-of-range case needs care. If both bounds fail, I want two lines, one for the minimum and one for the maximum, each quoting the configured limit. That reporting goes into traceOutOfRange. Because that is an ordinary function, its argument the candidate name is built before it runs. So I call it only when traceEnabled() is true, and the work stays off the normal launch path. The "no version in its Info.plist" line only fires when javaBundle exists. A missing bundle has already been reported as "not a directory", and I don't want two refusals for one candidate.

Other places need the same treatment so the whole story reads end to end. That means the search-location code for shipped runtimes, environment variables that are unset, unknown search entries, missing previous-installation records, unreadable runtime directories and non-Oracle plug-ins. A final summary of the limits should follow when nothing is accepted. Options-file reading should also say whether a file was missing, unreadable or not UTF-8.

A test should enable tracing, then feed a missing bundle, a bundle with no version, a pre-release with betas disallowed, and versions below, above and outside both bounds. For each it should check for exactly the expected refusal lines with the right path and limits. It should also check the architecture refusals, and that launching with tracing off produces no such output.